Screens look up their language texts by raw integers. The contacts screen keeps a private table of numbers, the contact tools drawer keeps another one that repeats several of the same numbers, and other places pass bare literals such as 23, 192 or 203. Nothing ties a number to its meaning, names differ from screen to screen, and any integer is accepted, so a typo quietly shows the wrong text. I want every text referred to by a single, project-wide name that the compiler checks. Every screen and dialog must show exactly the same strings as today.

Right now the contacts page calls `m_context.languageText` with plain ints. Part of them come from a local `Text` namespace of `constexpr int` values such as `Cancel = 26`, `Ok = 29` and `ProcessFailed = 211`. The rest are literals in `applyTexts`, for example `text(23)` for the title and `text(203) + " - " + text(185) + " - " + text(154)` for the edit label. The contact tools drawer has its own `Text` namespace that repeats `Cancel`, `Ok`, `Password` and `ProcessFailed`, and its casing is not consistent (`createNewDatabase`, `open`). The encrypt page uses only bare numbers. Every lambda passed to helpers takes an `int`: the strength meter's `setTexts`, `TextLookup`, `contactOutcomeText` and `GeneratePasswordRequest::texts`.

The cause is that nothing gives a text number a type or a shared name. Each file builds its own partial dictionary, or none. Any integer compiles, so a wrong number only shows up as a wrong word on screen.

I could move one of the local namespaces into a shared header and keep the ints. That removes the duplication but still lets any integer through. Instead I'll introduce one scoped enum, `TextId`, in the `quorvel` namespace and change `languageText` to take it. An arbitrary int then no longer converts, so every call site has to name its text. The names describe the meaning, not the screen that happened to use the text first. The text shared by the group entry in the contact-type combo and the group-name label becomes `GroupTeam`, 206 becomes `GroupMembers`, 72 becomes `DatabaseNotDecrypted`, 77 becomes `DeleteContactQuestion`, and 471 becomes `ContactUserIdCharacters`. The local `Text` namespaces in the contacts page and the contact tools drawer then go away entirely.

The enumerator values have to equal the old numbers exactly, because they probably still index the language file. That is the main risk. A slip that swaps, say, `Show` (203) and `Share` (154) would compile cleanly and show the wrong label. I'll check each mapping against the number it replaces, including the ones that used to be inline literals. The composite edit label must keep its order: show, edit, share.

The change has to reach every caller at once, or the build fails. That covers the contacts page, the contact tools drawer (its `text` helper becomes `text(TextId)`), the encrypt page, and the helper signatures: `TextLookup`, the meter's text callback, `contactOutcomeText` and the password generator request. All of these still need a look for any remaining int overloads. The test helper `text()` and its `using quorvel::TextId` need the same treatment, and the test expectations move from `text(169)` to `text(TextId::Warning)` and so on.

The existing screen tests already cover the important paths: the validation warning with the missing-input and user-ID paragraphs, the delete confirmation caption and title, the password generator caption and title, and the user-ID help request. Once these tests compare against `text(TextId::…)`, they only prove the screen and the test agree on a name. They do not prove the name maps to the right number. So I also want a test that pins each `TextId` to its former integer value, at least for the ones used on these screens. That way a renumbering can't slip through unnoticed.